The damaged-file robustness test only drives the fast reader. The library has three readers, and the in-memory and editing readers never see corrupted input at all, so an out-of-bounds access or a stray return code in them would go unnoticed. Network files are not covered either, because none of the samples is one. The test should push every corrupted file through every reading operation of all three readers, and it should also cover a network file. When a round fails, the damaged file should be kept somewhere easy to find, not written next to the sample.

Today `Hammer` corrupts a sample file a few bytes at a time, sometimes truncates it, writes it to a temp dir, then opens it with a `Terrix_FastReader`. A local `ReadEverything` walks points, arcs, polygons, tics and attribute fields for that one reader. The answers to the open, element and tic calls are checked against the `kCodes` set (the count and attribute calls go unchecked), and the whole round has to finish in under ten seconds. The in-memory and editing readers parse the same on-disk format but get no damaged input. Any bounds bug they have in their own parsing stays hidden from the sanitizer build.

I don't want to paste `ReadEverything` three times into this test. Other tests probably want to "read everything" too, so the walking code belongs in a shared support helper, one function per reader. I'll call them `ReadAllFast`, `ReadAllMem` and `ReadAllEdit`. Each takes the path and a callback for every returned code. The list of valid result codes moves there as well, as `IsResultCode`. Then a new result code gets added in one place, not in every test's copy. `ExpectCode` becomes a thin wrapper that matches the callback shape. The memory reader seems to have a mode switch (the boolean), so I alternate it on `round % 2`, which covers both paths without doubling the rounds. That helper still needs a look to confirm exactly what the flag selects.

Network files need a sample. None of the existing samples is one, and the writer apparently cannot produce one. So I build one with the byte-level builder: an `ElementFile` of kind `kNetwork` with two arcs and three nodes. The nodes carry a 94-byte style blob filled with a counting pattern, so a misread offset turns into recognisable garbage. The last node takes an extra argument. I need to check what it means in `ElementFile::AddNode`, and it probably sets a distinct flag. Two attribute sections sit on top: section 2 for arcs, with a text and a numeric field, and section 5 for nodes, with a single integer field. That gives the corruptor real attribute tables to damage. The section numbers, field type codes and widths have to match what the readers expect, and I should check them against `AttributeSection`.

Each round now does three times the work, so I drop the default rounds from 150 to 100. `RoundsFromEnv` still lets a longer run be asked for. The ten-second limit stays per round and now covers all three readers. That is the real guard against a reader looping on a bad count. I also remove the stale comment above `Corrupt` but leave the function itself alone.

On failure, the old code wrote `sample + ".failing"`. For the network case the sample sits in a temp dir that disappears, and for the real samples the file landed beside the sample data. I switch to `robustness-failing-<seed>.tmf` in the working directory. The seed is unique per test, so the kept files don't overwrite each other.

Things to watch: truncation to size zero (`rng() % size` can be 0), where every reader must fail cleanly at open. Index -1 and one past the end stay in the shared walkers, as they were in `ReadEverything`. Freeing WKB buffers has to carry over into the fast helper. The test should pin that every code from all three readers is a known result code, that no sanitizer fault appears, and that no round overruns, now including a network file.